Error messages raised by the field code, such as duplicate field names, a field with no dataset, or reading a field as the wrong type, are built by gluing the field name straight into the English text. The translation dictionaries are keyed by fixed message templates, so these messages can never match a dictionary entry, and users running in another language still see English. The messages should be translated like the other resource-style messages: look up the template in the dictionary, then put the field name and type in afterwards. The English output should read the same as it does today.

Every throw in TField today, in SetDataSet, SetFieldName, CurrentValue, SetValue, OldValue and AccessError, builds its EDatabaseError text by string concatenation. The field name or DisplayName ends up inside the key, so no dictionary entry like "Duplicate field name '%s'" can ever match. The fix is to raise these errors through the ResFmt helper, CreateResFmt<EDatabaseError>, with a fixed template and an argument list. The template is the thing that gets translated, and the arguments are formatted in after translation. The same treatment is going into the sibling data files (blob stream, field types, field defs, dataset editing, lookups, the ODBC column lookup). That keeps one template per message across the codebase, so a single dictionary entry such as "Field '%s' has no dataset" covers every site.

I'd rather not translate the fixed prefix and suffix pieces separately around the concatenation. That splits a sentence into fragments translators can't reorder, and it means a separate dictionary entry for each fragment. A template with %s placeholders lets a language move the name within the sentence. The argument list has to accept std::string (from DisplayName), std::string_view (the name parameter in SetFieldName) and a const char* type_name. I need to confirm the ResFmt argument type converts all three without extra copies at the call sites. The English rendering must stay byte-for-byte the same as the old concatenation, including the quotes and the "as type %s" wording.

Messages without arguments, like "Dataset not in edit or insert mode", can stay as plain EDatabaseError throws. A test should load a dictionary with translated templates and trigger an error so the translated text arrives with the real field name inserted. It should also cover a translation whose placeholders don't fit the arguments, for example %d where a string is passed. That translation should be rejected in favour of the native template rather than producing garbage or throwing during formatting.